The inner kernels that multiply R rows of A by a panel of B always prefetch the panel some fixed number of k ahead, even during the last steps of the K range. There the prefetch points past the rows this block will actually read. Those requests waste memory bandwidth and may pull in cache lines nobody uses, which hurts most when K is short. Prefetching should stay as it is while the target lies inside the range and should stop once it would not. Results must not change, and the AVX-512 and AVX2 paths should behave alike.

In the AVX-512 `block<R>`, the K loop that follows the optional four-way partial-sum section runs from the remaining `k` down to zero. On every step it issues two `_mm_prefetch` calls at `b + prefetch_k * b_step` (and `+ lanes`), loads the two B vectors, and does the broadcast-FMA into `acc`. The AVX2 kernel has the same shape with a single prefetch. On any step the rows still to read are offsets 0 through k−1 from `b`. The prefetch target lies inside that range only when `prefetch_k < k`. During the last `prefetch_k` steps, and on every step when K is small, it reaches past the range and fetches rows this block never reads.

The fix is to split the loop at `k > prefetch_k`. While that holds, each step prefetches. The remaining steps do the same loads and FMAs without the prefetch. To avoid writing the body twice, I'll move it into a small inline `step<R, Ahead>` that takes `acc` by reference and uses `if constexpr (Ahead)` to decide whether it prefetches. I prefer this to clamping the address or testing `k` inside the body. Clamping would repeat a prefetch of the same last line many times. A per-iteration test adds a compare to the hottest loop. With the split, both loops stay free of branches beyond the loop condition. I keep `#pragma GCC unroll 2` on both AVX-512 loops and the inner `unroll 12` (6 for AVX2) inside `step`, so code generation per iteration should stay as it is now.

Edge cases. If the remaining `k` is at most `prefetch_k`, the first loop does nothing and no prefetch is issued. On AVX-512, `k` has already been reduced by the partial-sum section before these loops, and both loops continue from that value and from the already-advanced `a` and `b`. The pointer increments `b += b_step` and `a += rows` must be identical in both loops. The AVX2 kernel gets the same treatment, with an explicit `size_t k = job.K` shared by its two loops.

Prefetches have no visible effect, so tests can only check that results are unchanged. They should compare both kernels against a reference product for K values of 0, 1, `prefetch_k`, `prefetch_k + 1`, and a large K. On AVX-512 they should also use a K large enough to go through the partial-sum path and leave remainders on both sides of `prefetch_k`. Each case should cover every R and a column tail. Whether the change improves throughput for short K needs a separate benchmark.